Test code that needs a clean slate between scenarios uses two separate mechanisms. The end-to-end and records tests call `records_test::ResetRecords`, while the fuzzers include a bare "ProcessState.h" and call an unqualified `ResetProcessState`. Tests, end-to-end helpers and fuzzers should all share one process-reset facility, so each setup clears the same global state and none misses state the others clear.

Right now this level-browser end-to-end test resets records three times through `records_test::ResetRecords`. It does so in `StoreSolvedLevels` before building the levels DB and after saving preferences. It does so again in the browser test before re-reading `LevelManager::sEntryKey` to compare against the saved piece level key. The fuzzers rely on a different reset, `ResetProcessState`, from a header they include as a bare "ProcessState.h". Having two resets means the records-only one may not clear everything the process-wide one does. It probably clears a subset, but I still need to compare them. That matters here because the test flips `XDG_CONFIG_HOME`, rebuilds the levels DB and then asserts on `sEntryKey.at(2)`.

I'm consolidating on the process-wide reset rather than extending the records helper, because it is already the broader one. I'll place it in a shared `support/ProcessState.h` under a `test_support` namespace so it is unambiguous. This file then swaps its include and its three call sites. The other e2e helpers (`GameRun::ReadSettings`, `RecordsOf`, `WithRunSettings`, `SeedScores`), the records tests and every fuzzer need the same swap, and the old header has to go. For checking, the existing assertion that the reopened level key matches entry 2 is the one to watch, along with `ASSERT_GT` on the entry count after the rebuild.